On survey-line data the interpolation model can return values far outside anything measured nearby, for example negative resistivities between lines of positive readings. Evaluating the model should never give a value that no nearby measurement supports. It should stay exact at the nodes and unchanged wherever it already lies within the nearby data. Callers that need the raw weighted mean should still be able to get it.

Today IdwModel::value returns sum / weightSum, the Shepard-weighted mean of the nodal functions of the nw nearest nodes. Each nodal function is a local polynomial: it starts from the node's value and adds gradient and quadratic terms. On survey lines it is fitted on a neighbourhood about a metre wide and then extrapolated metres across to the next line, so the mean can overshoot badly. I want to clamp the result into the range of the data values of those same nw nodes, tracking the lowest and highest node value inside the existing loop. The mean is untouched whenever it already lies in that range. Exactness at nodes survives because the clamp there acts on the node's own value, which lies within the range. A NaN has to stay NaN, so I write the clamp as two comparisons and not as std::min/std::max, which could turn it into a bound.

I keep the unclamped mean available through a shared private evaluate(scratch, x, bounded) that both value and unboundedValue call. I also move shepardWeight out of the anonymous namespace into a public static member, so the test reference and build use the same bit-exact weight. It rounds its two factors separately and then squares their product. The tests should check that value matches a brute-force reference clamped to the nw neighbours. They should check that survey-line data stays bounded, and that the weight rounds in that order, giving 1 at d0 and 0 at r.